When a layer carries a colour overlay effect, the flattened composite leaves the overlay out: the layer shows its own colours where the overlay should tint or replace them. The composite should draw the overlay. It should honour the overlay's colour, blend mode and opacity, keep the layer's shape, and match what ImageMagick produces for the same case. Composites then look as they do in the editor.

At present blendRow takes each source pixel's colour straight from the layer data, scaled by opacity and fill opacity, and composites it. Layer effects are not read at all, so a solidFill in the effects descriptor has no effect on the result. The fix has a few parts. The first is to parse the layer's effects descriptor into a small item tree, throwing Damaged on values it cannot follow. Next, effectsOf says whether every effect is drawable, which means none at all or only a colour overlay. Then Tree keeps a ColourOverlay for each carried, non-group layer whose effects are all drawn and include a colour overlay. Finally blendRow mixes each pixel's colour toward the blended overlay colour by the overlay's opacity, before the usual alpha and blend step. The mix happens before alpha on purpose: it changes colour and leaves alpha, so the shape stays. coversRow probably needs the overlay too, and that still needs a look.

The interop tests should pin down two cases. The first is a plain normal overlay at full opacity, which must equal simply drawing the 8×8 square at 4,4 in the overlay colour. The second is multiply at 60%. ImageMagick builds it by colorizing a clone, multiplying it with the square, blending 60% back over the square, and placing the result at +4+4. That checks the blend mode and the opacity mix separately from the layer's own compositing.